The exporter test that audits a producer and two consumer groups through a real Prometheus server only runs when the Prometheus binary sits at one fixed absolute path. On machines where Prometheus is installed elsewhere, for example under a user or package-manager prefix on PATH, the test quietly skips the Prometheus audit. It should find Prometheus wherever the shell would find it.

Today the test decides whether Prometheus exists by running `test -x /usr/bin/prometheus` through `w4test::run_command`. `prometheus_start` separately hard-codes the same path when it spawns the server. So any install outside that directory gets treated as absent, and the audit is skipped. I want a single lookup that both places share, so the detection and the launch can't drift apart. I'll ask the shell with `command -v prometheus` and keep the exit status. `command -v` reports what PATH resolution would run, so it suits the job better than probing a list of guessed directories.

Edge cases: the captured output carries a trailing newline, and maybe a space, so I strip those before using it as an argv entry. A nonzero status has to yield an empty string, so that `have_prometheus` comes out false and the test skips as it does now. The helper runs twice, once for detection and once in `prometheus_start`. That is cheap, and both calls should resolve the same way. To check it, I'll run the test with Prometheus somewhere only on PATH and confirm the audit actually runs.